On the Linux desktop the program's windows show a generic icon and are not matched to the installed menu entry, so the taskbar and switcher show no program icon. Screen readers also announce unnamed controls. The windows should carry the program icon, group under the menu entry, and expose readable names.

Right now main creates the QApplication, captures the working folder and registers the interface fonts, then builds the forms. It never sets an application window icon or a desktop file name. That is why the window manager falls back to a generic icon and cannot tie the windows to the kalmo menu entry. I'll call QApplication::setWindowIcon with the MAINICON skin resource, loaded through LoadSkinResource, which means including skin_resources.h. I prefer that over setting an icon on each form, because every top-level window then picks it up. I'll also call setDesktopFileName("kalmo"). That name has to match the installed .desktop file and the hicolor icons the artwork tool now writes at the kDesktopIconSizes. I still need to check the install rules.

For accessibility, I'll call platform::installAccessibleNames() early, before any form exists. That way the names are set up before widgets are created. The forms separately set label buddies and names for buttons like "...". A test should check that windowIcon() is not null and desktopFileName() equals "kalmo" once startup has run.